When a close request (a close signal or closing the window) interrupts the reading of saved games, the profile file is judged damaged, so it is either set aside or overwritten by later saves. A stopped read is not a damaged file. The file should stay untouched so the next start can read it whole.

Today LoadProfiles calls KeepFileAside whenever LoadSaveText fails. SaveProfiles always builds the text, checks that it compiles and, unless a step fails, replaces the file. The sandboxed run is gaining a time bound and a watch on close requests. Once it can stop partway for a close request, a failed LoadSaveText no longer means a bad file. It may just mean the player asked to quit. If I set such a file aside, or let a later save rewrite it from the partial state in memory, saved games would be lost. The run code can record this through KeepFileAsItIs, which sets m_keepFileAsItIs. That covers both the file read at start and a level state read later.

In this file I add the flag to the failure branch in LoadProfiles. I also have SaveProfiles return true early, with a Warning row each time, instead of writing. Refusing inside SaveProfiles covers every save of the run, not only the first, and I think answering true probably keeps callers from treating the skip as an error. Tests should check that after a window close or SIGTERM during a long saved state, the profile file's bytes are unchanged and no file is kept aside.